The text-width benchmark reports how fast our text measuring is compared with FreeType, both per-character face lookups and a table of advances. It never checks that our widths are right. A measurer that returned wrong numbers could still post a good ratio. Before any timing, each label's width from our code should be compared with the width FreeType's own unhinted advances give at the same size. If any label differs, both reported rows should fail with a message naming the label and the two widths, so a fast but wrong result is never shown as a win.

Today the benchmark sets up the system font, times three loops over the 70 list labels (ours, FreeType asked per character, and FreeType advances read into a table), runs them best-of-five in shuffled order, and prints two ratios through reportRatio. Nothing compares the numbers the three produce. Our side could drift from FreeType, through a wrong unit scale, a dropped character or a hinting mismatch, and the rows would still look healthy. The other benchmarks are gaining answer checks of their own. This one needs one that can fail its rows.

The reference I want is the metric's promise: the sum of the face's unhinted advances. For each label I decode the UTF-8 with U8_NEXT and call FT_Get_Advance with FT_LOAD_NO_SCALE on the glyph index of each code point. I convert font units to points as units over units_per_EM times 14, matching Font::systemFontOfSize(14). I deliberately avoid hinted advances from a loaded, sized face. Those are rounded to pixels and would measure something our metric never claimed. Each per-character advance is cast to float before it is added to a double. That mirrors what a table of advances would hold, so the reference matches the "equal work" row rather than an idealised double sum.

The comparison uses a relative tolerance of 1e-6 of the wanted width, so summation-order noise passes while any real difference fails. The message names the label and both widths to four decimals, formatted into a 160-byte buffer with snprintf, which truncates rather than overflows on a long label. If the FreeType face does not open I return "no font". If a byte sequence decodes to a negative code point or FT_Get_Advance returns an error, I return a message naming the label. A check that cannot build its reference should fail loudly, not pass.

A wrong width fails both rows, because both ratios rest on the same "ours" timing. The check runs in main before runBestOf, so it is outside every timed loop. To keep the failure report and the ratio report naming the same rows, I pull the two row titles into constants, FaceRow and TableRow, and use them in both places. I am assuming kavro::bench offers a reportFailure taking a row title and a reason, since the other benchmarks need the same thing. That needs a look. So does how a failure already reported interacts with the reportRatio printed for the same row later, because the timing still runs afterwards. The check also calls TextMetrics::setFont with the system font itself, so it does not depend on the benchmarks having run first.

The new code needs cmath for std::abs on doubles. It relies on the FreeTypeFace helper and rows() already in the file. It probably should not touch the timed functions at all, and I keep them unchanged.

A test of this should pin down a few cases. With our measurer correct, every label passes and both rows report ratios as before. A deliberately skewed width on one label must fail both rows with that label named. A label with a code point the face cannot advance, or malformed UTF-8, must fail rather than silently skip the character. The comparison must also stay tight enough that a one-unit advance error at size 14 is caught.